Lengths in a figure do not share a unit. Each axis picks its own unit from its own span, so the x and y ticks can disagree when the picture is much wider than it is tall. Meanwhile the key's radii and points and the scale bar pick whatever unit suits each single value. A reader then sees kilometres on one axis, megametres on the other and a third unit in the key. The figure should use one length unit, based on its longer side, everywhere a length is shown.

Today ElegirMarcas picks the unit itself from hasta − desde, the span of the one axis it is working on. CalcularEjes calls it twice, once with the x span over anchoPx and once with the y span over altoPx. So two axes of different length can land on different units. Other code formats lengths with TextoLongitud and LongitudRedondaEnSuUnidad, which judge each value on its own, so a radius or a scale-bar label can come out in yet another unit.

I want a single source for the unit: UnidadDeLaFigura(const Lamina&). It takes the larger of anchoPx and altoPx, divides by the absolute pixelesPorMetro, and passes that to UnidadParaEje. Taking the absolute value matters because a mirrored frame has negative pixels per metre. ElegirMarcas then takes the unit as a parameter instead of working it out, and CalcularEjes computes the unit once and hands it to both axes. I could have had the y axis copy the x axis's unit, but the key and scale bar also need it, so a named function that any of them can call is cleaner. It is declared in the ejes header. The legend planner and the scale bar switch to TextoEnUnidad and LongitudRedondaEnUnidad with this unit.

A point to check: the unit now depends on the longer side, so the shorter axis can get values well below 1 in that unit. The loop that tries from 10 ticks down to 2 still has to find round marks at that size, and the labels must stay readable. A zero or non-finite ppm would give a span that is zero or not finite. The scale bar already returns early in that case, but UnidadParaEje's handling of such input needs a look. Tests should pin down three things. A picture much wider than tall must give the same unit on both axes. The key's radius text and the scale-bar text must use that same unit. A mirrored frame must choose the same unit as the unmirrored one.